The quality tests still judge each fit with a design built from the matrix alone. That means they exercise only the textbook OLS standard error, not the figure the batch now reports, which is propagated from the noise of the stored series. The tests should assess every solve the way the batch does, by reading the run's input files again. They should confirm that the OLS figure overstates the bundled example's slow-bin errors. They should also check on noisy simulated runs that the reported errors cover the truth about as often as they claim. Otherwise the numbers users see go untested.

Right now the bundled-example and recovery tests call `assess_alone`, which passes `design_of(p.rows, p.cols, p.a)` with no stored series. So `standard_error` falls back to the OLS figure, s^2 (A'A)^-1. The bundled test expects VB5 and VB6 to be undetermined in every row. The recovery test raises a failure for every coefficient that misses its truth by more than `kMiss` and is neither flagged nor within `kSpread` errors. Both expectations belong to the old figure. The batch, by contrast, now reports errors propagated from the stored values, so these tests no longer check what users read.

The OLS figure goes wrong because b holds differences of stored values and A holds their means. The residuals are therefore differences of noise, with lag-1 autocorrelation near -0.5, and the regressors carry that same noise. OLS assumes neither, so it overstates the error, badly so on the slow bins. The bundled example's values carry only the rounding of five digits. Against that noise, the slow columns are pinned far better than OLS claims.

I could keep `assess_alone` and just switch the assertions to `ols_standard_error`. That would leave the reported figure untested, so I won't. Instead I'll assess with the inputs themselves. A shared helper in the test support code reads the inputs from the run directory for the species and scenario it is given. It builds the stored series (time, precursor, bins, rate row), sets `p.target = r`, and calls `design_of` with them. The batch quality test already needs the same thing, so its own `assess_alone` goes away too. In this file, a thin wrapper adds an `EXPECT_EQ` on seven coefficients. That way, unreadable inputs produce a message naming the work directory instead of a bare failure further on. The helper returns an empty Fit in that case.

For the bundled example, the slow bins' columns are now checked only against the OLS figure. Their `ols_standard_error` must exceed `kDefaultSeLimit` and also exceed 20 times the propagated `standard_error`. The rest stay determined, with errors below 0.05. The batch test's expectations follow from this: allgas now has only VB6 of bins 5 and 6 undetermined, 2 instead of 12, and the other slow columns are trusted.

The recovery test can no longer demand zero violations. With honest errors, about 0.3 per cent of normal errors lie beyond 3 of them. Also, a coefficient whose partner is held at a bound lies further off than its local error says. So I'll require that violations number at most 5 per cent of the determined coefficients, and print them rather than fail on each. The disabled full study gets the same share check.

The new test has to pin down calibration, not just looseness. I'll pool the noisy runs (noise 0.001 and 0.01, seeds 1 and 2, ideal and standard) and collect |error| / se. I'll count only determined coefficients strictly inside their bounds, in bins that are not misfits, because bounds and misfits distort the ratio. The test requires more than 50 ratios. Coverage within 1.96 must lie between 0.8 and 0.995, and the median ratio between 0.35 and 1.1. Errors that mean what they say give 0.95 and 0.67. The OLS figure gives 1.0 and about 0.005, so the bounds reject it. The median takes the middle element of a sorted copy and returns NaN when the list is empty. The study printout also gains both figures.